The menu strip decides which commands count as built from its own hand-kept list, separate from where picks are dispatched. The two drift apart: user menu items can now run, yet the strip still treats them as not built. Whether a command is built should follow whether it can actually run.

Today `MenuCommandBuilt` is a switch. It returns TRUE for Open, SetDestination, Parent, Refresh, SaveSettings, Help, About, Quit, SelectAll, InvertAll, the three sort orders and History. Everything else falls to a default of FALSE, whose comment says the settings windows, the file operations and the user menus come later. The command table now maps each runnable `MenuCommand` to a handler, and it includes `UserMenu`. So the switch is already stale, and it would go stale again with every new command. I'd rather not add `UserMenu` to the switch by hand. Instead I make the answer `HandlerOf(command) != nullptr`, so the table is the single source of truth, and I include `command_table.h` for it.

`HandlerOf` is a linear scan over a small table, which is fine for a question asked per menu item. A test should check three things: every command in the old TRUE set still reports built, `UserMenu` now reports built, and a command with no row (a settings window or a file operation) still reports not built. Whatever greys out or hides unbuilt items probably needs a look to confirm that user menus now appear.